On a busy machine, parallel loops in the thread pool run far slower than they should. Threads that watch for a loop to finish yield their processor at every look. That helps when a pool thread they wait for is ready on the same processor, but on a loaded machine the yield usually hands the processor to another process for a whole time slice, milliseconds, while the loop stalls. Separately, the pool is sized from the machine's processor count even when the process is confined to fewer by taskset or a cpuset. The pool should fit the processors the process may actually run on, and waiting should not lose the processor to other processes when the machine is busy.

Today watchFor spins until done() holds or the limit passes. It gives up as soon as it sees it was preempted. Past kPureWatch it calls sched_yield on every look, unconditionally. The point of the yield is to let a pool thread that was woken onto this same processor run. When other processes are competing, though, the thread that gets the processor is most likely theirs, and it keeps it for a full slice while our loop waits for the yielding thread to come back. Yielding only pays off when the machine has processors to spare.

I will add a bool parameter, yield, to watchFor and gate the sched_yield on it. The pool already tracks spare capacity in spare_, updated on its load check period, so both callers can pass spare_.load(std::memory_order_relaxed): the caller waiting in parallelForRanges and the worker watching posted_ in workerLoop. A relaxed, possibly stale read is fine because it only tunes the spin. I prefer passing the decision in over reading pool state inside watchFor, which stays a free template with no tie to the pool. The comments at kPureWatch and on watchFor need to say when the yield happens.

The same-processor case also arises when the process may run on fewer processors than the machine has. So the pool should be sized from the affinity mask, falling back to hardware_concurrency when sched_getaffinity fails or the mask is empty. A test should fork, confine the child to two processors, and check that the pool has two threads and still sums a loop correctly. It should skip on machines with fewer than three processors, or where two cannot be set.